A PNG that carries a taken-over stamp as its last-write time counts as up to date forever, even after its bitmap is edited again, so stale PNGs are never rebuilt. A PNG whose write time merely equals its bitmap's is also trusted. Up-to-date checks should catch both.

Today PngUpToDate returns true as soon as the PNG's last-write time is at or after the bitmap's. Failing that, it accepts the PNG whenever its last-write time equals StampTakenOver(bitmap). The stamp check is the flaw. Once a PNG's mtime has been set to the stamp, that match still holds after the bitmap changes, so the PNG is never treated as stale. The status-change time fixes this, because it records when the PNG was really written or re-stamped. So LastWriteTime also has to return st_ctim, and the ChangedNanoseconds field has to be added where TLastWrite is declared. Any other platform's LastWriteTime probably needs a look too.

When the stamp is absent or does not match, I require the PNG to be strictly newer than the bitmap. A tie is ambiguous under coarse clocks, so it should lead to a rebuild. When the stamp matches, I compare the PNG's ctime against the bitmap's mtime. FAT and exFAT have no real ctime and report the mtime in its place. Where ctime equals mtime I fall back to trusting the stamp, since nothing better is available.

Tests should pin down four cases. A stamped PNG whose bitmap changed after stamping must be stale. A stamped PNG stamped after the bitmap's last write must be fresh. Equal mtimes without a stamp must be stale. A stamp match where ctime equals mtime must count as fresh.